During one acquisition pass the main loop can see different values for the same control, because it asks the live controls again each time. Each pass should work from one consistent reading of the controls, and it should pick up changes the user makes while window messages are handled.

Today `MainLoop` hands the raw `Controls` straight to `AcquisitionPlatform`, so every read in `runPass` and the code it calls goes to the live widgets. I plan to put a `PassControls` wrapper between them that remembers readings, and give it to the platform in place of the raw controls. The C++ member order matters here. `passControls_` has to be declared before `platform_` in the header, or the platform would get a reference to an object that has not been built yet. Caching only holds up if it is dropped at the right moments. Window messages are the only point where the user can change a control, so I clear the readings at the start of a pass, since the previous pass ended with event handling. I clear them again after `runInfoSequence`, because the info boxes pump messages while they are open.

A test should check that a control changed between passes, or while an info box is open, is seen on the next read. It should also check that reading does not disturb the user's interaction with the status bar. The new `focusedControl` helper in the test harness probably serves that. `Program::start` can now take an explicit executable path, so the test can launch a chosen build.